The far-field benchmark assembles its sounding record by hand: it sets point, curve, column, layer and parameter counts, then allocates with a throwaway partner record. That duplicates setup the tests already share and can drift from it. The benchmark should build its two-layer model the same way the tests do, so the measured work matches what the tests exercise.

Today BM_FarHz declares a SoundingRecord and a partner, then fills in the fields by hand. It sets 52 points, 3 curves, 1 data column, 2 layers, 1 value per layer and 3 parameters, and calls ALLOCSOUND on the pair. The partner exists only to satisfy that call. The layout is really a two-layer model: the three parameters are written right after as Value(1..3). Shared helpers are being consolidated elsewhere, for example the ShortOffsets tests now run their cases through ExpectRowValues. So I will replace this block with a single MakeModel(rec, 2) and drop the partner.

I still need to check that MakeModel gives the same shape: 3 parameters for two layers, and enough data points and curves for the forward call. Otherwise the Value(1..3) writes or the benchmark's timing could change without anyone noticing. I also need to confirm the helper is visible from this benchmark's translation unit. The numbers to pin down are that Value indices 1 to 3 stay in range and that the benchmark still computes.